Link API calls look up a link record by id and keep using the raw pointer with nothing pinning it. A concurrent destroy can therefore free the record mid-call, and the logger can outlive the link whose packet log it reads. Every access, including tests that poke a record directly, needs to hold the link alive for as long as it uses it.

Today the entry points call sLink or aLinkRegistry_LookupByID and get back a bare record or entry pointer. Nothing stops aLink_Destroy on another thread from tearing the record down while aLink_Start, aLink_Sync, aLink_PutPacket or aLink_AwaitPacket still use it. I am replacing those lookups with a scoped aLinkHold that pins the entry for the whole call and hands out entry() or link(). In sAwaitInbound I also want waiters to return at once when the link is closing, so a held call cannot keep a destroy waiting. The Link wrapper has an ordering problem too: the logger reads the link's packet log, so the impl destructor must destroy the logger before the link, and disconnect should disable the logger first.

This test's direct aLinkRegistry_GetLink call has to follow the same rule. I scope an aLinkHold around setting status to kLinkStatusPacketError and release it before waiting for the six announcements, because the link thread has to make progress during the handshake. The test should still show that a refused store recovers through a handshake. The other tests that touch records directly probably need the same treatment, and I still need to check them.